When the database server ends a session, for example on a restart or when an admin terminates the backend, every later call on that connection fails as well. That includes the delete of the connection row when the main window closes, and each failure pops up its own error box. The user should be told about the loss once, and the main window should still close. A statement that the server simply refuses, such as one on a missing table, must not count as a loss.

Today the Postgres test terminates the session's backend and reads twice. It checks only that each attempt fails with ConnectionFailed and a non-empty message. Nothing ties those failures together as one event, so error reporting cannot tell a fresh loss from a repeat of the same one. In the ODBC layer, a call that finds the connection gone, or that the watchdog ended, is diagnosed like any other failure, except that a watchdog-ended call is given the ConnectionFailed number. I want that call to mark the connection lost and to stamp its errors with a number naming the connection. Reporting can then show the first error with a given number and stay quiet on the repeats. I prefer a per-connection number over a simple global "already told" flag, because a later loss on a reconnected session has a new number and will be shown again.

The test should pin down three things. Two reads and then a write, the same kind of delete the close path makes, all carry the same nonzero lostConnection. A refused statement on a healthy connection carries 0. That connection still answers afterwards. The write case uses ADD_FAILURE rather than FAIL so the size assertion still runs. Error reporting, the main window close path and the login window's refused-file handling probably need matching checks, and the Database implementation must hand each CallContext the lost flag and the connection number.